The SQL translator refuses scripts that load facts with gettsv or addtsv, even though these are ordinary imports into facts just like getdb and adddb. They should be accepted under the same rules: allowed only before the first computation, and they set up the facts table. The generated SQL also has two rough edges. A fact relation used as an operand becomes an unnamed subquery, which dialects that require a name on every derived table reject. And Trino and Spark get set operators spelled DISTINCT, when only BigQuery needs that; elsewhere the bare operator already means distinct.

Today `translate` treats a two-token line as an import into facts(rel, src, trg) only when the word is getdb or adddb. It refuses the import after the first computation, marks `st.loaded`, and writes a comment naming the file. The command list in the other file, `translatedCommand`, has the same two words, so gettsv and addtsv are not sent to the writer and a script that uses them cannot be translated. These are probably the tab-separated forms of the same import, so I add them to both places and keep every other rule identical, including the refusal once `st.computed` is set. Whether the emitted import statement has to differ for a tab-separated file still needs a look further down that branch.

`namedRelation` returns either a variable's `relTable` or a parenthesised SELECT over facts filtered by `rel`. When that text lands in a FROM clause with no name after it, dialects that require an alias on derived tables fail. I append the fixed alias `kalc_f` to the subquery. The variable case is a plain table name and needs nothing. Before relying on this, I have to confirm that callers splice the result only where an alias is legal, and whether any caller puts two fact relations in one FROM, where two `kalc_f` aliases would clash.

The old `setOp` comment said DISTINCT is required by BigQuery, and that for Trino and Spark it is only clearer. I narrow the spelled form to BigQuery alone, so all other dialects get the bare operator, which is distinct by default. That keeps the output uniform. I also note the rule in the header comment next to the list of set operators. Tests should check that getdb, adddb, gettsv and addtsv all translate before the first computation and are refused after it. They should also check that a fact relation operand comes out with `kalc_f`, and that UNION, EXCEPT and INTERSECT are bare for Trino and Spark but carry DISTINCT for BigQuery.